When a make build fails, make's own error lines are not picked up as errors. A recipe that fails, or a fault in the Makefile such as a missing separator, cannot be reached through error navigation. Users want these lines recognised and linked to the Makefile line they name, so they can jump there like to any compiler error.

The header comment on ErrorLineParser lists the tools whose output it recognises: cc65, ca65, ld65, gcc and clang, and the PC Engine compiler and assembler. make is not among them. The tests even list "make: *** [Makefile:4: all] Error 2" under "not diagnostics". I am adding two patterns to startOrParseSingle ahead of the generic colon and parenthesis formats. The first matches a failed recipe, with the Makefile name and line taken from the brackets. The second matches a fault of the Makefile, in the form "file:line: *** message". I do not just widen colonFormat, because make's bracketed form would not match it and the stars would clutter the message. Both patterns are gated by mayHoldPosition and a cheap check for "*** " or ": [", so ordinary lines skip the regexes.

There are edge cases. A recipe failure that "-" ignores has no stars, so it becomes a warning. Lines with no place, such as "No rule to make target" or older make's "[game.pce] Error 1", must stay non-diagnostics. Sub-make prefixes like "make[2]" and "gmake[12]" should match, and so should target names with blanks. The class comment must now name make. Tests should pin each of these cases.